When a purchase order is committed and one of its stock items has been deleted (unlisted) in the meantime, receiving goods should bring that item back into the listed stock, so the received quantity is not lost. Staff should also get an alert explaining that the item was recreated.

In the receiving test, the commit button "npocommitbtn" books ordered units into stock. Afterwards the test checks the remaining order rows and the batches on Cola, which is item 0. What it does not yet cover is an order line whose stock item was unlisted after the order was made. The intended behaviour is to relist the item (Listed back to 1) and raise a Form Error naming the item: "Inventory Item Cola did not exist and had to be recreated in order for goods to be received." I still need to check how the commit path handles an unlisted item today, and whether the receive logic has to change to relist and warn rather than skip or fail.

To pin this down, I set Listed to 0 on item 0 and call RefreshStock. I record the dialog count first, so that only alerts raised by the commit are collected. Then I assert three things: exactly one alert with that text, the item listed again, and the existing batch and row checks still passing. The batch checks confirm that the goods really land on the relisted item.